When no contractor is chosen for a station, or no laboratory is available for a new station, the code reports ID 0. That looks like a real record ID. "No selection" should be reported as absent rather than as 0, the same way an emptied date already comes back as no day rather than day 0. Then callers cannot confuse "none" with a real ID.

Today the contractor edit path in the station info texts hands back 0 when the contractor text is empty or names no known company, such as "Nobody". `newStationLabID` likewise returns 0 when the laboratory list is empty. The date field already avoids this by using `std::optional<double>`, so an emptied date is none and not day 0. The ID fields still overload 0 as "none". That only works if no real company or laboratory can ever have ID 0, and it forces callers to know that convention. I want both to return `std::optional<int>`. A sentinel constant would keep the same ambiguity, and the optional form matches how the date is already handled.

The return type of `newStationLabID` and the contractor ID produced by the edit path change. Every caller that stores or compares these values probably needs a look, so that it maps none to whatever the station record holds for "unset". The existing fallback stays the same: when the requested default lab is missing, the first listed lab is used. The tests should pin that an empty or unknown contractor yields none while "North Lab" still yields 4, and that an empty laboratory list yields none while defaults 3, 5, 9 and 0 still give 3, 5, 3 and 3.